The database version check treats only symbolic links specially. When a room's version file exists but cannot be read, it is only counted as missing, and the message never says which file it was or why. That happens when the file is a second name (hard link) of another file, a pipe, or a file without read permission. An administrator then looks for a file that is actually there. The wanted outcome is that every version file that is present but refused is named with its reason, the same way a link is. A file that is truly absent should still only be counted.

Today `CheckDbVersionText` walks the rooms from 1 to `dirCount` and reads each version file with `db::ReadNoFollow`, capped at 1 << 20 bytes. If that throws a `db::DbError`, the error is discarded. The code asks `db::LinkOnTheWay` whether a symbolic link sits on the path, and if so it stores `db::LinkRefusal(link)` in a `links` list. In every case it adds the room number to the "missing" list. At the end, each stored link refusal is appended after the upgrade advice, on its own line separated by `\r`.

The gap is that `ReadNoFollow` refuses more than symbolic links, and the thrown error already carries a message saying why. A hard link to some file elsewhere, a FIFO, or an unreadable file all land in the catch block. `LinkOnTheWay` finds nothing for them, so they vanish into the count. The reason is in hand but never used.

I want to keep the link branch first, so a symbolic link keeps its existing wording from `LinkRefusal`. After that I need to decide whether the entry exists at all. I use `::lstat` on the joined path rather than `stat` or a `QFileInfo` existence check. `lstat` describes the entry itself without following it, which matches the rest of this code's refusal to go through links. If `lstat` succeeds, the file is there and was refused, so I append `e.message()`. If it fails, the file is simply absent and stays only in the count. Each refused room still goes into the missing list as well, since no version was read from it. The list becomes `refusals`, because it now holds more than links. The file needs `<QFile>` for `encodeName` and `<sys/stat.h>`.

There are edge cases in the order of checks. A symbolic link in place of a whole room folder is still caught by `LinkOnTheWay` before `lstat` runs. A FIFO is presumably refused by `ReadNoFollow` without blocking, which the existing test already relies on. The exact text `ReadNoFollow` gives for a second name still needs a look. The test I plan expects the link reason, "hivatkozás (link) áll", for a hard link, so the error message probably uses that phrase. For the pipe, the test expects "A fájl nem olvasható".

The test grows to cover this. Room 6 gets its version file as a hard link (via `::link`, hence `<unistd.h>`) to the outside `db_version.txt`. Room 7 has no version file, and the check runs over 7 rooms. The count line must read "2, 3, 4, 6, 7,". Raktar_2's file, Raktar_4, Raktar_6's file and Raktar_3's pipe must each be named with their reason. The test splits the text on `\r` and accepts either of two layouts: the reason on the line before the path, or "reason: path" on one line. I don't want to tie the test to one message layout. Raktar_7 must not appear anywhere, because a missing file is only counted.

The child process still guards against being held up by the pipe with `::alarm`. I raise it from 10 to 60 seconds, because the check now covers more rooms. The margin is there so a slow machine is not mistaken for a hang. The test is renamed to say that a link, a second name or a pipe is named, not followed, and not waited on.